When a task moves between folders, its images come along and may get renamed at the target. Callers cannot learn which images were carried or what they are now called. That keeps them from following up, for example updating other state or reporting the renames. Moving should tell them each carried image's old and new name.

Today `relocate_assets` returns a plain `Status`. It reads the task at the target and collects the names its text refers to. Each image is copied from the source's assets when another Markdown file there still refers to it; otherwise it is renamed, or copied and then deleted when the rename fails across file systems. Each gets a fresh name from `unique_name`. The old-to-new pairs sit in `renames`, but that map only feeds `rewrite_refs` and is then dropped. I want to return them as a `Result<std::map<std::string, std::string>>` of source name to target name, and document this in the header.

I keep a separate `carried` map. `renames` gets moved-into, and I don't want to reuse it after `rewrite_refs`. Every early "do nothing" exit must return the empty map rather than `{}`: no references, a target `assets` that is neither missing nor a directory, or a source `assets` that is not a directory. The `copy_image` failures are returned as `Status` today, so they must be wrapped with `fail(c.error())`. The final write also changes. It now runs only when the rewritten text differs, its error is propagated, and the map is returned either way. Callers of `relocate_assets` probably need a look to consume or ignore the new value. Tests should pin down that a renamed clash appears with its new name, that copied and moved images both appear, and that the no-op cases return empty.